The editor test helpers are scattered and duplicated. Saving the current state as a full patch in the user folder lives privately in the browser tests. Finding a logo-menu item by its component name lives privately in the menu screenshot tests. Upcoming tests need both of these. They also need a straight-line curve file's bytes, a way to put the first lane on the curve preset tool, and a way to click a logo-menu item the way the mouse does and wait for the menu to close. I want these to be shared helpers that any editor test can use, so each test file stops copying its own private version.

Today the shared editor test header offers the rig and some parameter accessors, but little else. saveFullPatch sits in an anonymous namespace in the browser tests. childNamed sits in an anonymous namespace in the menu screenshot tests. Both are needed elsewhere now, and copying them again would only spread the drift. So I'm moving them into the shared header as inline functions and deleting the private copies. The menu screenshot file also loses its own grab helper in favour of a screenshot support header. That header probably re-exports this one, which would explain how childNamed still resolves there. I should confirm that.

The helpers call EXPECT_TRUE and ASSERT_NE, so the header has to include gtest. It also needs the tool coordinator, the curve editor controller, the preset manager and the preset serializer headers. saveFullPatch keeps its behaviour: it creates the user folder, builds the file name with the .qvxpreset extension, and expects savePreset to succeed. curveBytes builds a 16384-entry table. Each entry is slope times a ramp from -1 to 1, clamped to that range with jlimit. The table is encoded with the artist through encodeTransferFunction, and the helper expects the result to be ok. Clamping keeps slopes above 1 valid, and 16384 entries is the table size this helper uses for a straight-line curve.

chooseLogoMenuItem opens the menu through the menu button's onClick and finds the item by name. It then triggers the click the way the mouse would, which is asynchronous, and pumps until isLogoMenuOpen reports false. ASSERT_* inside a void helper only returns from the helper, not from the test. That's acceptable because the test fails either way, but callers should know the helper may bail out early. selectPresetTool selects lane 0 on the controller before it activates the preset tool. That order matters if the tool needs a selected lane.

The tests that use these helpers should pin down a few things. Saving a full patch should produce a file that exists. Encoding a curve should succeed. A menu click should really close the menu rather than leave the pump loop to time out. The browser and menu screenshot tests must still compile and pass once they use the shared versions.